From the internet score table there is no way to watch how an entry's round was played. A recording can only be played back as its own replay run, and during playback Escape counts the same as closing the window. Players want to pick an entry in the table and watch its recording inside the running game, with the entry named on screen. Space should pause and resume it, Escape should return to the table, and closing the window or Alt+F4 should still end the game. Their own game and progress must come through untouched.

At present `PlayReplay` installs `PlaybackTurn` with `SysUseScript` and, when done, drops back to SDL with `SysUseRealInput`. Inside `PlaybackTurn`'s pacing loop, a non-headless playback asks `SysRealQuitPending` whether to stop. That pump reports `WantsOut` for a closed window, Escape and Alt+F4 alike, and every one of them sets `Pb.Aborted`. So playback has one exit, and it means the whole thing is over. That fits a replay run started on its own, but not a watcher sitting at the table. For them Escape should mean "back to the table" and only a window close or Alt+F4 should end the game. Keys the watcher presses are also simply dropped, so nothing like pause is possible.

I'll add a `WatchReplay` entry point that sets watch state in `Pb` and then goes through `PlayReplay`, so the recorded round is replayed exactly as before. The per-turn stop check becomes `WatcherStops`. Outside a watch it behaves as it does today. In a watch it reads real events through a new `SysRealInputs`, which hands back the presses and reports only the game-ending cases. Escape sets `Pb.Back`, and the pause key toggles `Pb.WatchPaused`. None of these presses reach the scripted input, so the recorded round cannot be disturbed. To support this, the pump has to tell Escape apart from the other exits, so it gains an `EndsGame` flag alongside `WantsOut`. `SysRealQuitPending` keeps its meaning.

Pausing must not break pacing. Due times are measured against `Pb.RealStart`, so on resume I shift `RealStart` forward by the paused span instead of letting the round race to catch up. While paused, the loop redraws the world, HUD, banner and a centred "PAUSED" text every `PausedRedrawMs` (30 ms), so an uncovered window doesn't stay blank. Drawing advances nothing. The stop check still runs on every pass while paused, so Escape or a window close works from the paused state as well.

Swapping `SysUseScript`/`SysUseRealInput` for a push/pop pair matters. If a script already drives the game, as in tests, the current reset would throw away that script, its clock and its held state. `SysPushScript` keeps the previous source one level deep and `SysPopScript` restores it. On a scripted clock nobody is at the window, so `WatchReplay` runs headless at speed 0 then, and paced at 1 otherwise. It also saves and restores `EndStats`, so a watch leaves no trace in the statistics of a replay run. `WatchingReplays` should also be true while `Pb.Active`, probably so the rest of the game treats a watched round like a replay run and does not save progress from it. That still needs checking at each place that calls it.

The result maps to the three outcomes in order. If `PlayReplay` returned false, the game ends. Otherwise Escape gives `weEscape`, and anything else is a finished round. The watch fields are cleared afterwards whatever happened. Elsewhere, the play frame has to call `DrawWatchBanner` so the entry's name shows below the HUD line. The table side needs `WatchInternetEntry` to fetch the entry, check it against the row, keep the player's game around the watch and re-enter the table afterwards.

Tests should serve a table and a recording from a loopback server and watch it. They should confirm that the watch plays to the end and that unlocked levels, status files and the replays folder are left as they were. The caller's script and `EndStats` should be intact afterwards. Escape should give `weEscape` and a window close `weGameEnds`. A pause should not make the round run ahead after resume.